The damaged-settings message box offers two ways out, but the browse window's message tests check only one of them. Answering CANCEL is covered: the program ends on error, loads nothing and saves no Links. Answering OK, which is meant to carry on with fresh settings, is not covered at all. The test that removes Links also never checks that the last remaining Link survives the attempt to remove it. Both outcomes should be pinned by tests so that a later change to start-up or Link removal cannot quietly alter what the user ends up with.

In `EachBoxSaysWhatItAlwaysSaid`, Link "b" is removed, OK is queued, and then removal of "a" is attempted. That queued OK probably answers the box the program shows when someone tries to remove the only Link. Today the test checks that box's wording and nothing after it, so a regression that shows the box but removes "a" anyway would pass. I'll add one assertion right after that removal: `w.buttonOrder()` must still be exactly `{"a"}`, with a message saying the only Link stays.

`DamagedSettingsAndTheWayOutOfThem` loads a fixture with damaged settings and queues Cancel, then OK. It starts up and expects two boxes: the long "Severe Error" box (OKCancel, Critical) and "Restart Bramblegate" (OKOnly, Critical). It then checks that an end was requested with `App().EndingOnError` set, that there were no navigations, and that the user has zero Links. The box text says OK means continue and recreate the Links. That path, where the user carries on, is the one that matters most to them, and no test covers it.

I'll turn the test into one that covers both answers and rename it to `DamagedSettingsEndTheProgramOrGiveAHomeLink`. The severe box is identical in both scenarios, so I'll pull it into a `const Box severe` rather than repeat that long string. The existing Cancel scenario moves into its own block, so its `BrowseFixture` is destroyed before the second one is built. Two live fixtures over the same user and the same `App()` state would probably interfere with each other. Splitting this into two separate TEST cases would also work, but keeping them together puts the two answers to one box side by side, and the test's name reads that way.

For the OK scenario I queue only OK, start up, and expect exactly the severe box and no restart box. The Link bar should then hold a single button, "Home Page$$". I'll compare the whole list so that no leftover Links can hide in it. `App().NewUserCreated` should be true, since the program is treating the user as fresh. Navigations should be exactly two loads of the start page in pane 0. I'll build that URL from `ProgramPages::kStartPageUrl` instead of writing it out, so the test follows the constant if it ever moves. That means including the engine's ProgramPages header. I don't fully know why the start page loads twice. It is probably once for the new user's start and once for the Home Link. Pinning the exact list still catches both a missing load and an extra one.

One edge case is global state. `App().EndingOnError` and `App().NewUserCreated` live on the shared application object, and the first block sets `EndingOnError`. I need to check that the fixture resets these between the blocks. Otherwise the second half could pass or fail because of the first.

Nothing outside this test file should need to change for this. Together, the tests should pin these facts. Cancel ends the program on error with no navigations and nothing saved. OK shows only the severe box and leaves a single Home Page Link. It marks the user as newly created and loads the start page exactly twice. Trying to remove the only Link keeps it.